When the station runs a recipe on many readers at once through a hub, the live display and the results log identify each reader only by its port name, its by-id name and its serial. None of these tells the operator which physical slot on the hub a reader sits in. Finding the failed unit therefore means tracing cables. I want a `--positions` file of `PORT = N` lines so that each reader gets its hub position number. That number should appear on the station's display line and be recorded with every result. A bad file should be rejected before any reader is touched.

Today `DescribePort` builds a `ReaderPort` from the port name and `ReadPortDetails`. It keeps the port as listed, the by-id file name and the serial, and nothing else. `Prefix` on the display starts with the padded port name. `FillRunFields` copies port, by_id and serial into the record. A physical position only exists in the operator's head, so the cause is simply missing data. I plan to give `ReaderPort` an `int position` where 0 means none. I also add an optional `position` to `StationRecord`, filled only when the position is non-zero. The display prefix gets a padded `#N` when there is one. The CSV gains a `position` column appended at the very end, so existing column order is kept. The JSON Lines writer probably needs the field too, and that still needs a look.

The harder part is matching a file entry to a port. Operators will write entries in whatever form they know. That may be the name as listed, the by-id name, the full by-id path, or a `/dev/serial/by-path` link. The by-path link is the one that actually names a hub slot. Plain string comparison covers the first three. It cannot cover a by-path link, whose text never equals any name the port is listed under. For absolute entries I compare devices instead: `std::filesystem::canonical` of the entry against canonical of `ResolvePortPath(port)`. `DeviceOf` returns an empty string on any error. I only compare when the port's device is non-empty, because otherwise two unresolvable paths would "match" on empty strings. The first matching entry wins, and no match gives 0.

I considered resolving every entry once at startup and keeping a device-to-position map. That would be cheaper, but it is wrong under `--watch`. A by-path link only points at a device while a reader is plugged into that slot, and the device a slot leads to can change from one plug-in to the next. So the positions list is passed into `WatchPorts`, and matching happens inside `DescribePort` at the moment each port is added. The fixed `--ports`/`--all` path uses the same call.

The file is read and parsed in `RunStation` right after the recipe check. That is before the results log is opened or any reader is touched, and a bad file exits with `kExitUsage` and says "bad positions file". `ReadWholeFile` is capped by `kMaxPositionsBytes`, and its error is prefixed with the path. For parse errors I prepend the path to the parser's text with its first five characters dropped. That assumes `ParsePositions` starts its messages with a fixed lead, probably a line marker, and I need to confirm that against the parser. The parser should also reject empty port names, because the absolute-path test reads `entry.port.front()`.

The option is registered with the existing `NonEmpty` check, and its help text lists the accepted name forms. The CSV header comment in the results header file needs `position` appended to its list of columns.

Tests should pin the following. A port gets its position when the entry is its listed name, its by-id name, or its full by-id path. A temporary symlink pointing at the same file as the port's resolved path matches. An absolute entry that does not resolve never matches by device, even when the port itself does not resolve. An unmatched port gets 0: no `#` on the display and an empty CSV cell. A missing or malformed positions file stops the run with a usage exit before the log is created. The CSV header ends in `position`.